Picking a numbered name for a file that would collide, and building destination paths, fall short in several ways. A folder with the numbered name counts as free, so the file cannot be put in its place. The search has no end. Numbering can push a name past the 255-byte file-name limit, and long names are never shortened at all. Many files with one name make the search start again at 1 each time. A "." or ".." in a description is refused even when the path stays under the root. Each of these makes a copy fail or stall.

Right now `MakeUniqueName` splits the path into base and extension and tries "base (n)ext" for n = 1, 2 and so on with no upper bound. It takes the first candidate where `fileStandsAt` is false. That helper uses lstat and treats a folder as "nothing here". It also treats any failed lstat as free, whatever errno says. `EntryDestination` joins folder and name, refuses the result if any component is "." or "..", and otherwise puts it under the root unchanged.

Each of these causes a real failure. If a folder has the numbered name, the copy is told to write a file over it and fails. If lstat fails with something other than ENOENT, such as a permission error, the name is called free with nothing to back that up. With no bound, a folder that has every number taken never lets the loop end. Nothing checks length, so " (12)" added to a 251-byte name goes over 255 bytes and the copy fails later. A run that numbers thousands of files with the same name starts at 1 every time, which is quadratic in lstat calls. Last, a description that produces "a/./b/../c.mp3" is rejected even though it resolves to "a/c.mp3", which is still below the root.

I'll rename the test to `takenAt`: anything found by lstat counts as taken, and so does any error other than ENOENT. The search gets a fixed bound, `kMaxUniqueTries`, and returns empty text when it runs out. Callers already treat empty text as "no usable destination", so this fits. A NUL byte in the path also returns empty text, because c_str would cut the path short and lstat would look at a different file. For the repeat cost I add an optional `UniqueNameState` that remembers the last number given for each requested path. The next search starts one past it instead of walking from 1 again. It defaults to nullptr so existing calls still compile. The callers that number a whole run probably need to create one state per run and pass it in; I still need to check where they are.

Length is handled by `FitNameLength`. It keeps the extension whole and shortens only the name part. It cuts back to the start of a UTF-8 character by skipping continuation bytes, so a multi-byte character is never split. In `MakeUniqueName` the number counts as part of the kept suffix, so it is never cut off. The split now happens at the last '/' so only the file name gets shortened, not the folder path. I'm adding a check meant to give up when the extension alone fills the limit. I need to confirm it actually fires: when the cut reaches 0, the result is exactly number plus extension. A test has to pin down that case.

For the "." and ".." problem I'm adding `ResolveRelativeFilePath`. It drops empty and "." components, pops one component for each "..", and returns empty text if a ".." climbs above the start, if the path ends without a file name, or if it holds a NUL byte. `EntryDestination` runs the joined relative path through it, shortens the last component with `FitNameLength`, and then joins the result under the root. The header comments for both functions need to describe this new behaviour.

Tests should cover these cases:
- a folder or a dangling link at "x (1)" makes the result "x (2)"
- a state carried across calls gives 1, 2, 3 without searching again
- a 250-byte stem plus a number stays within 255 bytes and never splits a multi-byte character
- an extension that fills the limit is handled
- a NUL byte gives empty text
- "a/./b/../c.mp3" resolves to "a/c.mp3"
- "../x", "a/..", "a/." and a trailing slash all give empty text